When a packaged romuvise run ends before reaching some display adapters, the note tells the user to run romvise with "the firmware file stamped into romuvise as FILE". That wording suggests the firmware can be pulled out of romuvise itself. The note should instead say plainly that FILE is the firmware file the package was stamped from, meaning romstamp's input, so users pass the right file.

Right now the NOTE that romuvise prints for unreached adapters ends by telling the user to run romvise "with the firmware file stamped into romuvise as FILE". It then gives a concrete command, romvise --pcisegbus=0:2:0.0 FILE. The phrase "stamped into romuvise" reads as if FILE were something held inside the romuvise binary. A user could easily go looking for a way to extract it. What they actually need is the original firmware file that was fed to romstamp when the package was built. I'm rewording that part to "run romvise, FILE being the firmware file romuvise's package was stamped from (romstamp's input)". Naming romstamp's input ties FILE to something the user has actually handled.

The message text is probably built in the packaged-update code, so the format string there has to change along with this test. Other tests or docs that quote the same sentence still need a check. The test, ARunEndedByAStatusNamesTheAdaptersItDidNotReach, pins the full stderr text exactly. That includes the adapter addresses and the example command line, which stay as they are. It also keeps checking that chips 1 and 2 still hold the old image.